Several source and test lines run past the project's column limit. The worst are long CreateWindowExA calls and declarations, including the EXPECT_EQ in the NoDisplay test. The code should be reflowed so it matches the formatter's output, which makes formatting checks pass and diffs easier to read. Behaviour must not change.

In the NoDisplay test, the EXPECT_EQ that checks CreateWindowExA returns 0 with no display sits on one line. That line is longer than the others, which wrap near 100 columns. Related files have the same problem: the header declaration of CreateWindowExA and its CreateWindowA macro, the HWND_MESSAGE_ONLY_THREAD define, and several test helpers. This is a whitespace-only job. I want to wrap each of them the way the formatter would, not hand-pick break points, so that a later format pass leaves them alone.

For the EXPECT_EQ I break inside the argument list before nullptr, close the call, and put the expected 0u on its own line, lined up under the first argument. Every argument and the comparison stay exactly as they are, so the test keeps checking the same two things. There is nothing new to test. The existing tests should simply still compile and pass after the reflow, and a format check should report no differences.